The settings tests have grown repetitive and brittle. Several cases restate the same behaviour: many wrong-type records that fail for the same reason, boundary values checked at both ends, written-form checks on plain strings, getter checks beside the clearing behaviour they set up. Some assertions, like the hard-coded count of fields in the null-valued record, break whenever a setting is added without saying anything new. I want the suite trimmed so each test pins one clear behaviour with a representative case, failures point at a real regression, and adding a setting does not mean editing unrelated counts.

The settings test file checks several things at once. The null-defaults test fills every key of a fully populated record with null and then asserts that there are exactly 13 of them before decoding. The round-trip test encodes and decodes both a fully set record and the default one, then checks the written form of strings like manualOutfit, the place timezone and temperatureUnit, next to the maps and arrays. The invalid-record list tries many wrong-type inputs. The range test covers both boundaries of borderWidth and patternScale. A separate test checks that normalize gives NaN and infinities their defaults. The variant test checks getters before and after setting a preferred variant and after setting the overrides.

The count of 13 is the clearest problem. It restates the number of fields, so the next new setting breaks a test about null handling. The decode-equals-default assertion already fails if any field is missed, so I drop the count. The default round-trip is probably redundant too. The empty-object and all-null checks already tie decoding to the defaults, and the everything-set round-trip covers encoding every field. Of the written-form checks, I keep the ones for preferredVariants, appVariants and disabledApps, where the nested layout matters. The plain string fields already pass through the round-trip, so I remove those three.

In the invalid list I keep one representative of each way a record can fail. That means a wrong-domain string, a wrong JSON type, a bad element inside an array, a malformed place, malformed updater objects, an out-of-range variant and a non-object record. Several entries repeat a case that stays: patternScale as an array, paused and onboardingCompleted as numbers, disabledApps as a bare string, a null variant, and preferredVariants as an array. The remaining borderWidth "12" and sameForAllApps "true" probably cover the same decoding paths. I should still confirm that each removed field goes through a shared helper before I rely on that.

For the range repairs I keep one exact boundary per field. That is borderWidth 32 at the upper end and patternScale 0.5 at the lower end, alongside the clamping cases below and above. I also keep the in-range fractional 12.75 and the huge negative number. I drop borderWidth 4 and patternScale 3. The NaN and infinity loop is about repairing numbers too, so I move it into the same test under a short comment and don't keep it as its own test. A test named for normalize reads oddly next to one named for decoding when both describe the same repair.

I rename the variant test to say what it actually proves: clearing a choice removes its entry, and an application left with no choices disappears from appVariants. The getter assertions only repeat what the setters just did. I keep the check that one outfit's choice doesn't leak to another, the empty preferredVariants after clearing, the partial appVariants JSON after one clear, and the empty map after clearing something that was never set.

The same pruning applies elsewhere. A check that automatic equals itself for the same inputs is weaker than the raw-value comparison beside it. Hard-coded StartupPresentation raw strings add little next to the loop that parses every rawValue back. What the suite still has to pin down is that decoding fails on each kind of bad input, repairs out-of-range and non-finite numbers, and round-trips everything, and that clearing variants leaves no empty entries behind.